When the crew clicks to open a clip's folder or to show a file in the file manager, it can happen that nothing appears: no file manager answers on the session bus, and the desktop has no program registered for folders. The app never finds out and the click just does nothing. When no program can show the folder, the app should say so in an alert titled "Folder not opened" and give the folder's path, so the crew can still find the footage. Opening web pages stays as it is.

Today `FileManagerDesktop::openFolder` passes a file URL to `QDesktopServices::openUrl` and returns. `reveal` asks the `org.freedesktop.FileManager1` service for `ShowItems` when a bus is connected. Without a connection, or when that call comes back as an error, it falls back to `openFolder` on the item's parent. Neither path reports anything back. On a bare desktop with no handler for directories, the opener fails quietly and `AppModel` never learns that the folder stayed hidden.

I want a result I can act on, so I'll run `xdg-open` myself through a `QProcess` with the FullyEncoded file URL as its argument. A zero exit after a normal exit means a program took the folder. A non-zero exit, a crash, or `FailedToStart` means it did not. I'll send the process's output to the null device and delete it once it answers. I'm not keeping `QDesktopServices::openUrl` for folders: on Linux it mostly hands off to xdg-open anyway, and its return value doesn't reliably say whether anything was opened. Web pages keep using `openWebPage` through Qt's opener, with only http(s) allowed. A file manager that xdg-open starts should stay open after our app quits. The opener is parented to the object, so that needs a comment and is worth a look.

The `Desktop` interface gains a `NotShown` callback, taking the folder's path, on both `openFolder` and `reveal`. `reveal` carries it into its D-Bus watcher lambda and passes it to the fallback `openFolder`. Every implementation has to follow the new signature: the real one, plus `NoDesktop` and `RecordingDesktop` in the test helpers. In `AppModel`, a small helper builds the callback. It holds a `QPointer` so a late answer after the model is gone does nothing, and it raises an `AlertMessage` titled "Map niet geopend" / "Folder not opened" with the path. `openFolder` and `showInFileManager` both pass it. A successful `ShowItems` reply never calls the callback, because the file manager showed the item.

There are a few edge cases. The callback can be empty, so I'll check it before calling. The `errorOccurred` handler must react only to `FailedToStart`. Otherwise a crash would answer twice: once from the error and once from `finished` with CrashExit. The folder passed to the callback is the one actually asked for. For a reveal that is the item's parent, not the item, and the alert should name that folder.

For tests I'll use a `FakeProgram` that stands in for `xdg-open` with a chosen exit code and records its arguments. The existing FileManagerDesktop test changes to expect the folder URL in the fake's calls rather than in Qt's recorder, in three cases: with no file manager, not again when `ShowItems` succeeds, and again for an explicit `openFolder`. The recorder then sees only the https page, and the callback never fires. A new test makes the fake exit with 3 and uses a disconnected bus. Both `openFolder(A001)` and `reveal(A002/C0001.MP4)` must report their folders, A001 and A002, with two opener calls.

At the UI level, the crew walk-through clicks `showFolder` while the fake xdg-open fails. It expects the alert title in both languages and a message ending in the roll's folder path, then closes the alert.